The wood-crash-and-honk sound effect is wrong in two ways. The horn part has a gritty, hissy edge instead of a clean two-tone squeeze. The clip also runs well past the point where anything audible is happening, so the effect drags. The honk should sound like a clean, nasal bicycle-style horn, and the clip should end soon after the honk does.

Right now wood_crash_honk allocates 1.3 seconds. The honk starts at 0.15 s and lasts 0.45 s, so everything after about 0.6 s is just the tail of the crash bursts, whose amplitudes decay exponentially. I'm cutting the buffer to 0.9 s. That still covers a honk moved to 0.18 s with a length of 0.42 s, ending at 0.60 s, and leaves room for what's left of the wood knocking. Part of any burst placed late could land past the new end, so I need to check that add_burst bounds-checks against the signal length. The hiss comes from the horn's std::tanh(2.0 * ...) waveshaper. HarmonicOsc is band-limited, but clipping its sum creates new high harmonics, and those alias back down as noise.

I'm dropping the tanh entirely rather than lowering its drive, because any saturation at these levels brings the aliasing back. The replacement is a linear mix: 0.3 of the dry tone plus 1.5 times the nasal bandpass, all scaled by 0.3. The bandpass moves to 1400 Hz with Q 2, which makes the resonance a little narrower and gives more of the nasal colour that the clipping used to supply. A tilt of 0.9 on both oscillators adds some brightness back. The attack goes to 20 ms and the release to 50 ms, so the onset and cutoff don't click, and the pitch sag ends at 0.93. A useful test checks that the rendered length equals samples_for(0.9) and that the peak sample stays below full scale, now that nothing limits the sum.